A reply with an NSEC3 record whose next hashed owner is empty or malformed brings the whole program down. ldns's denial proofs hit an assertion on it, the same way they already did for NSEC3 records with a hash other than SHA-1. Fuzzing found this case. Denial checking must never pass ldns a record it cannot read. Such a reply should simply prove nothing, for NXDOMAIN, for no data and for no DS alike. Records that are well formed but too costly to hash should still be reported as too costly.

Today `isNsec3Usable` accepts an NSEC3 record if it has at least six rdata fields, an owner of two labels or more, algorithm 1 and iterations within `maxNsec3Iterations`. It never looks at the next hashed owner in rdata field 4. ldns reads that field as a name during its proofs. When the field is empty or not 20 bytes, ldns asserts and the process stops. The hashed owner label is also unchecked beyond the label count, so an owner whose first label is not a 32-letter base32hex hash could reach ldns too.

I want one predicate that answers only "can ldns take this record". I'll rename it `isNsec3Readable` and make it stricter. It keeps the type, rdata count and SHA-1 checks. The next owner must be present, 21 bytes long, and start with a length byte of 20, which is exactly one SHA-1 digest. The owner must have at least two labels, and its first label must be 32 letters long, with the rdf larger than 32 bytes. I could have rejected only an empty next owner, which is the case fuzzing found. But SHA-1 is the only algorithm accepted, so the exact lengths are known, and requiring them also rules out short or long values that ldns might mishandle next.

The iteration limit comes out of the predicate. Mixing the two meant `provesAbsence` had to guess after the fact why a record failed: it rechecked type, count and iterations inline to tell `nsec3TooCostly` from `none`. Now the loop makes two passes. The first pass returns `DenialProof::none` if any record differs in type from the first record or cannot be read. The second pass, for NSEC3 only, returns `nsec3TooCostly` if any record exceeds the iteration limit. This changes what happens when one record is too costly and a later one is unreadable. That now gives `none` rather than whichever failure came first, and that seems right, since the set could never have been handed to ldns.

While here, I'll guard NSEC records the same way. The first record's type sets `kind`. For NSEC, each record must have at least two rdata fields, and the first must be present and of type `LDNS_RDF_TYPE_DNAME`, since that is the next name ldns walks. I have not traced whether ldns asserts on a malformed NSEC next name, but the check costs little. The code after the loop still needs a look to confirm nothing else reads a field I haven't checked. I'll also check any other callers of the old `isNsec3Usable` name and update them.

The readability test runs on every record, so a single bad record anywhere in the list voids the proof. That is the behaviour the type-mixing check already had.

The test should pin down the fuzz case itself. I'll parse the raw reply the fuzz target produced with `parseDnsReply`, keep its one NSEC3 record, and assert that `provesAbsence` returns `none`. It should do so for an A query with nxDomain both false and true, and for a DS query. I'll run the existing unknown-hash cases (algorithms 2, 0 and 255) through the same loop, labelling each failure with the record's presentation. The existing test for too many iterations should still see `nsec3TooCostly` for well-formed records.